The test for the object linker's base option also depends on picking a non-default entry symbol (helper). That mixes two behaviours in one check. It should verify only that the base address moves both the image and an entry at the start of the image.

Today BaseOptionMovesImageAndEntry links main.o and helper.o at base 0x1000 with --entry helper. It expects entry=0x1008, 12 bytes, 3 symbols, and a fixed image. The image bytes already show the base effect: the relocated word 08 10 00 00 is 0x1008, helper's address. Because the entry is helper, the expected entry value also depends on how a named entry symbol is resolved. That coupling makes this test fragile if entry resolution for non-first symbols changes, and it blurs what the test is meant to guard.

I'll switch the entry to main. Main sits at offset 0 in the image, so with --base 0x1000 the expected summary becomes entry=0x1000. The bytes, byte count and symbol count stay the same, since only the entry choice differs. The relocated word in the image still shows the base being applied, so nothing about relocation coverage is lost. Selecting helper as an entry probably deserves its own test if one doesn't already exist. I still need to check that.